The tests of a transfer's finish and of stalled sends wait in real time. The scripted socket layer sleeps through every wait that ends without room or data. So the finish tests use a 200 ms limit instead of the window's real 60 s one, and no test can show a ten-minute stall while the image goes out. I want these tests to cover the real limits, including the 60 s bound after the last byte and the upgrade that waits indefinitely for the image, without taking real time. Timings should be exact enough to check that the time-out comes at the limit and not much after it.

Right now `ScriptedSockets` calls `std::this_thread::sleep_for` in two places. One is in `AwaitRoom` when `on_await_room` says there is no room. The other is in a late receive after the shutdown when the read times out. The code under test measures elapsed time on `steady_clock`. These real sleeps are the only way a scripted wait shows up on that clock, so any limit the tests use becomes wall-clock time. That is why the finish tests keep `kLimit` at 200 ms. At 60 s, or with a ten-minute stall, they would be unusable.

Shortening limits further is the approach the current tests already take, and it never checks the real figure. Instead, I give the scripted layer a clock of its own, a `FakeTime` member named `time`, and have both waits call `time.Sleep` with the full timeout. This keeps the meaning the comments promise: a wait without room, or a read that finds nothing, still takes its whole time. It just takes that time on a clock that jumps. For this to matter, the code under test has to read that same clock. So `AcknowledgementClock` takes a time source beside its limit and asks it for `Now()`. The window's upgrade probably needs to be handed `&sockets.time` the same way. The `<thread>` include goes, and `fake_time.h` comes in.

There is one edge case I must not miss. `FinishSending` also pauses on its own when the peer has closed and nothing more can be read. If that pause still sleeps for real while expiry is judged on the fake clock, the fake time never advances in that branch. The loop would then spin, or wait in real time, without ever expiring. So that pause has to sleep on the clock's time source as well. Any other direct sleep in the sending path probably needs the same look.

The tests should pin the timing down. A timed-out finish reports at least `kLimit` elapsed and less than `kLimit` plus one second. A closed peer with no further acknowledgements still times out on the fake clock. Steady but slow acknowledgements run past the limit without failing. In the dialog, the finish gives up after 60 s with a reset and no "complete", while a ten-minute stall during the image itself ends normally.